The progress line that gamesift draws on a terminal while loading ("Загрузка базы партий... FILE") is always in Russian, whatever the user's language, so a user on an English or other non-Russian system sees Cyrillic text they may not be able to read. The stage texts should follow the user's locale: English by default, Russian when the locale asks for Russian. The final report, such as "games written: N", stays English in both cases. The terminal tests should check both behaviours and stop depending on the machine's own locale.

Today the terminal test waits for "\rЗагрузка базы партий... hold.pgn" on stderr, so the stage text is fixed Russian. The file-redirect test checks that neither '\r' nor "Загрузка" appears. The report line "games written: 600" is already English. So the progress stage texts are the only part of the output in Russian. I want them chosen by locale, with English as the fallback. My guess is that the program reads the message locale the usual POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. That choice itself belongs in the program code, not in this test file.

In the tests, the catch is the environment. If the child process inherits the developer's or CI's locale, the result changes from machine to machine. So the onTerminal() helper pins LC_ALL to "C.UTF-8", which makes the default run deterministic and English. The existing terminal test then waits for "\rLoading games... hold.pgn". The file-redirect test checks that "Loading games" is absent, along with '\r'. I keep the "games written: 600" and game-count checks unchanged, because the data path is not what this work is about.

A new test should check the Russian side. It starts from onTerminal() and replaces the environment so that LC_ALL and LC_MESSAGES are empty and LANG is "ru_RU.UTF-8". That checks that empty variables are skipped the way POSIX treats them, and that LANG alone is enough to pick Russian. The test waits for the Russian stage line, feeds the held pipe, and expects status 0. It also expects that "Loading" appears nowhere in stderr, so no English stage text leaks through, and that "games written: 600" is still there, so the report stays English. One thing still needs a look: whether TProgramOptions::environment adds to the inherited environment or replaces it. If it only adds, the empty LC_ALL has to count as "unset" for the override to work.